When the system clock is set back (daylight saving ends, travel west, a clock correction), the last submit time lands in the future. Submission then stalls for the whole size of the jump instead of a single interval. Sending should resume rather than wait out the jump.

Right now OkToSendData requires `now >= due`, where due is m_lastSubmitTime plus m_interval. GetSecondsToSend reports the difference between due and now, or -1 once that reaches zero. If the clock moves back an hour, due sits roughly an hour ahead, so sending is blocked and the countdown reports that hour. A due time further ahead than a whole interval can't come from a normal wait, so I'll treat that case as over. I'll use the shared IsDue helper from the header so both functions apply the same rule and GetSecondsToSend returns -1 exactly when OkToSendData would pass the timing check. I'll pass m_interval as the wait length.

The handshake spacing check in DoHandshake has the same flaw and gets the same treatment against kHandshakeSpacing. A due time exactly one interval ahead still counts as a normal wait. Tests should cover two things. First, with the last submit an hour in the future, sending is allowed and the countdown is -1. Second, a genuinely unfinished interval still blocks.